Started from the desktop autostart, qorvlog runs once. If the client then ends abnormally, for example because the configuration cannot be used or because of a crash, job logging stops until the user logs in again, and nobody notices. The program should offer a `--session` mode for the autostart to use. In that mode it starts the client again each time it ends abnormally, with longer pauses between attempts, and says so on standard error. When the client ends in order, for instance because another instance already runs, the session should end too. The usage text should list the new mode.

The program-level tests already start qorvlog in the background in one place. That test builds an environment with QORVLOG_MESSAGES pointing into the sandbox and waits up to 10 s for the copied qorvlog.ini. It then waits a further 300 ms so that the client is waiting on the job folder. I want the same start-up in other tests, so I am moving it into the test support as StartProgram(QProcess&, const Sandbox&), which returns false when the copy never appears. The existing test then only verifies that call. Its behaviour stays the same: same environment, same file, same timeout, same pause.

The new mode is a user-facing command line, so the usage text in the help test has to gain a "qorvlog --session" line after the report line. The expected string in that test changes accordingly and nothing else in it moves.

For the session itself, a test should pin down two outcomes. The first is the restart with growing pauses. I lay out an installation whose configuration is config_v2.ini with GENERAL/Version set to 3, which the client rejects. It should therefore end with status 1 on every attempt. Waiting for real back-off times would make the test slow, so I start the session through env with QORVLOG_RESTART_MS=100 and a messages file in the sandbox. That environment variable is probably something the session code has to honour, and I still need to check that it does. Standard error should then read "…(1), started again in 0.1 s" followed by "qorvlog: ended abnormally (1), started again in 0.2 s", which shows the pause doubling.

I collect stderr cumulatively inside QTRY_VERIFY_WITH_TIMEOUT. A single read could split a line, so each chunk is appended to the earlier output before checking it. After the two restarts I kill the session and wait for it to finish. I also still need to check that a client the session is running at that moment does not stay behind.

The second outcome is the orderly end. The test process itself takes the one-instance lock with Platform::AcquireInstanceLock("qorvlog", sandbox path) and expects Acquired. That also shows the killed session left no live holder. That call probably lives in platform/process.h, which I include. While the test holds the lock, RunProgram({"--session"}) must return 0. The client sees another instance and ends in order, and the session ends with it instead of restarting. Because the lock is still held when that last run finishes, this check comes last in the test.